Grid queries run through a viewpoint evaluate their filters and sorts with separate passes over the facts, before the grid's own pass. This makes filtered or sorted views slow. The viewpoint should evaluate exactly as direct grid queries do, with one aggregation pass where the grid fits.

Today the viewpoint's evaluation runs the whole sequence itself. It calls apply_axis_clauses, which builds its own cell source and so reads the facts for every filter and sort. It shrinks the cross joins, then calls evaluate_grid, apply_highlights and apply_axis_entries. executeGridQuery repeats the same steps, so the two copies can drift apart. The shared evaluate_query now does it once. When there are filters or sorts and the resolved cell count is within the cube's query cell limit, it aggregates the full cross joins first. The clauses read their values from that grid, and the ordered axes then pick their tuples from it. Otherwise it keeps the old order. I route the viewpoint through evaluate_query rather than patch its copy, so there is only one path.

The interrupt flag is still reset before evaluation, and it is passed through unchanged. Grids over the limit must still work through the shrinking path, because evaluate_grid refuses them. Tests should check that a viewpoint with filters and sorts gives the same cells and tuple order as executeGridQuery, both below and above the cell limit, and that an interrupt still stops the evaluation.